Converting a large file is slower than it needs to be. Every byte goes through the C library's stream buffers as well as the program's own 128 KiB buffers, so data is copied in small steps on the way in, through the intermediate file, and on the way out. I want the converter to move data between the input, the intermediate file and the output in large blocks, without that extra copy. The output must stay byte for byte the same. The same error messages must still name the right file, and a failed final write of the output must still be reported.

Today convert works on stdio streams. The input, the scratch file and the output are all std::FILE pointers held by a unique_ptr whose deleter calls fclose. The input gets a 128 KiB buffer through setvbuf, because without one the library stays at 4 KiB. The output is opened with fopen in "wb" mode, and its fclose result is checked at the end. The output_buffer type already gathers 131072 bytes before each write. So stdio only adds a second copy of every block, and on the input side the parser is fed in PIECE_SIZE pieces of 1024 bytes.

Growing more buffers with setvbuf would not remove the copy, so I'm moving the data files to plain descriptors. The platform layer will return ints: -1 with errno set on failure. It gets create_output_file in place of fopen, plus read_some, read_some_at, write_all and close_file. In convert, a small non-copyable descriptor guard closes each descriptor on every early return. The guard ignores close errors, which is fine for the input and the scratch file. The output is different, since a failed close can mean its last bytes were lost. For the output, release hands the descriptor to close_file, and a false result is reported as MSG_WRITE_FAILED against output_path, as the fclose check did. run_first_pass and finish_output now take descriptors. The last argument to finish_output becomes a braced value built from pass.byte_order_mark, so its declaration needs a matching change.

Some edge cases I have to keep. A directory given as input must still fail with EISDIR. On POSIX, close_file treats EINTR as success, because retrying could close another file. On Windows, every call is capped at 1 << 30 bytes, and a zero-byte write becomes ENOSPC so write_all cannot loop forever. Descriptors are opened with O_CLOEXEC or _O_NOINHERIT so child processes do not inherit them. The scratch file keeps its rule: never an existing name, and gone when the process ends. output_buffer, the first pass and the finishing code all move to descriptors too, and output_buffer already holds an int fd in place of its FILE*.

Tests should check that converting inputs much larger than one block gives exactly the same output as before, with and without a byte order mark. They should check that a missing input and a directory input report MSG_OPEN_FAILED with the input path. They should also check that a write failure on the output, such as a full device, reports MSG_WRITE_FAILED with output_path, and that no scratch file is left behind.